Right now `pack --volume-size` takes any size from 1 byte up. Readers get the archive's length from the first volume, and that needs the archive's 32-byte start header to sit whole in that volume. A volume smaller than the header makes a set that cannot be read. Such sizes should be refused up front as a usage error that gives the real minimum, before anything is written.

ParseVolumeSize takes the number plus an optional b/k/m/g suffix, a power of 1024 as 7zz -v uses. It accepts anything where n is at least 1 and n is no more than INT32_MAX / unit. So "--volume-size 1" up to 31 passes, and the first volume can end partway through the 32-byte start header. A reader that takes the archive length from the first volume then has nothing whole to read. I'll add a constant, kMinVolumeSize = 32, and reject when n * unit falls below it. I keep the n < 1 test so that zero still fails with a suffix too. The product can overflow, because n is only capped through WholeNumber into a long long and the upper check comes after it. Any suffixed value of at least 1k is already fine, so in practice the new bound only matters for byte counts, plain or with suffix b. The usage message should build its lower bound from the constant, not a literal "1", and say why a volume must hold the header. I'll update the comment to match.

A test should pin down two things. A set packed with exactly 32-byte volumes (well over 999 of them, so numbering runs on past .1000) must pack, test and verify. And 31 must exit with status 2, the message must begin "--volume-size takes a size from 32 to", and no .001 may appear.